A settings file written through ConfigFile must say whether the write really happened, and it must give back text exactly as it was stored. Today a caller cannot rely on either. That is how Formwell is meant to tell a client that its answer could not be saved (a full disk, an exchange file that is a named pipe) and report a cancel instead. It is also how file names that are not UTF-8 must survive a write and read unchanged. Both promises need tests that hold them in place.

Formwell is about to treat an answer that cannot be written as a cancel, and to keep byte strings such as file names whole when they pass through a dialog. Both depend on ConfigFile. EnterWritingMode, EnterReadingMode and FlushAndClose each have to return whether they succeeded, and a std::string value has to round-trip every byte. The existing test already pins that WriteValue reports failure and never reads stale values. I want the same for the mode switches and for closing, and a separate test for string contents.

For bytes, one string holds a Latin-1 é, an embedded NUL, 0xff and the characters <, & and >. It is built with an explicit length of 14 so the NUL stays inside it. After writing and reading back under "/Bytes" it must compare equal. That covers escaping as well as any UTF-8 conversion the storage might do.

For the mode results I want to pin down several cases. With no path set, both modes refuse. Closing when nothing is being written counts as success. A normal write, close and read all succeed. A named pipe at the target name (probably Sink() plus ".Pipe", the path with its slash turned into a dot) must be refused by both modes and by WriteValue, and must not block. The hard case is the folder under m_home being removed between writing and closing. FlushAndClose must return false, the trace must contain "fail to write" with the file's name, and the answer must not land. A second FlushAndClose then returns true, because nothing is left open. Whether the implementation already refuses non-regular files, and how it writes so that a vanished folder shows up at close, still needs a look. The fixture also needs mkfifo, so sys/stat.h is probably required in this test file.